When a table is copied or restored together with its search file, the file no longer counts as the table's own, and the whole file is built again from the rows. On a large table this is slow and needless when the copy is faithful. The copied file should be checked against the table's actual rows and taken without a build when it matches. Rows another program changed after the file was written should still be read from the table. Any mismatch, even one edited row, must lead to a fresh build, never a wrong answer.

Right now the background job in `buildSearchFile` always reads every row and writes the file from scratch. A file that sits beside a copied table, which is a different inode from the one it was made for, is probably judged foreign by whatever decides to start that job, so it gets rebuilt. That is correct but expensive. A restore from backup, or a copy of the whole folder, pays the full build even though the file's contents still describe the rows exactly.

I can't accept a copy on its header or stamp alone. A table rewritten behind the file's back, for example by an atomic rewrite that changes one byte of one row, also lands on a new inode and could look just like a faithful copy. So the file has to hold sums of its rows, and a copied file is taken only when the table's rows agree with those sums. Rows noted in the file's change ring after its stamp are the exception. Another program changed them, and they are read from the table as they are for the original, so they must not count as a mismatch. That change in file layout is why the benchmark library's versioned folder has to move from v2 to v3, so an old folder isn't reused.

I'll run the check as part of the same job rather than as a separate path. When the job asks for a check first, `buildSearchFile` tries `checkCopiedFile`. Any outcome other than `Failed` is returned as it is, and on `Failed` it resets `progress.done` and falls through to the ordinary build. The check then gets the same background thread, progress and cancellation as a build. To share cancellation, the per-row stop test moves out of the build loop into `progress.note`, and the local `Cancelled` type becomes a shared `SearchBuildCancelled`, so the check and the build both stop the same way. While either runs, filtered passes still go over the rows, so answers stay correct before the check ends.

The tests need adjusting. Since identical rows are now enough to take a file, `SearchFolder` must remove any columns file an earlier test left beside a table with the same rows. Otherwise it would be silently taken and skew the counts. The existing case that copies another folder's file into place relied on the file being foreign. The other table now has row 100's title changed first, so the sums really differ and a rebuild is still expected. I'm also adding a case that rewrites the table with one byte changed inside row 2501's record, computed from the header and record lengths, and writes it atomically. The guarantees of that test still hold: a rebuild, and never a wrong row.

The new test pins down the main promise. A first program builds the file. A second changes row 77's ARTIST to "Aardvark", which puts the row in the change ring. Then the table and its file are copied into a fresh folder. A cursor there filtering on "Aa" must give exactly row 77, before and after the background job. The job must record one check and no builds.

A further pass must read fewer than four rows from the table, which shows it is answered from the file. Its rows must match those a plain program gets from the copy, and the build count must still be zero at the end.